Each element class re-implements how it reads its voltage and current, both for the time-domain readout and as a separate small-signal reading. The two implementations can drift apart, so a scope or frequency-response probe may read one quantity where the hover text reads another. Every element should report its voltage and current consistently in every analysis, defined in one place per element.

In the classes I'm editing, a one-output source and an eight-pin block with OUT and GND pins, each element overrides voltage() and smallSignalVoltage() separately. The block also has a current() of -pinCurrents[OUT]. The source's current comes from the inherited current(), which returns currentValue, and its pinCurrent(2) returns that same value. The transistors, logic gates, wire and potentiometer do the same. The cause is that the quantity is written twice, once as arithmetic on pinVoltages and once against the small-signal solution, with nothing tying the two together.

I'd rather have each element only declare which pins it means. It returns a pin pair for the voltage, with −1 for ground, and a pin with a sign for the current. Then Element can derive voltage(), current() and smallSignalVoltage() from those pins, so they cannot disagree. For the source that is output pin 2 against ground, with its current into pin 2. For the block it is OUT against GND, with the current as minus the current into OUT, which is what it delivers. That matches the old -pinCurrents[OUT]. smallSignalCurrent stays virtual, because some currents have no small-signal form. Tests should check that voltage() equals the difference of the declared pins, that a −1 pin reads 0 V, and that the block's current() keeps its sign. They should also check that the small-signal voltage reads the same pins.